The fleet table repaints its whole body on every refresh, even when no vehicle's row has changed since the last draw. On each tick it reorders, refilters and rewrites every visible row and recounts the fleet, which wastes work and screen output for a display that is mostly static. The table should be written only when something it shows has changed. It must still draw in full when it first appears and whenever its body window is freshly created and therefore blank.

Today drawTable bails out when the window is hidden or has no bodyWin, and otherwise always calls updateRows and then drawRows. updateRows already does the hard part. It resizes rows_ and keys_ when the vehicle count differs, reformats only the cached rows whose vehicle fields moved, and then recomputes counts_ with fleetCounts regardless. So the per-row cache exists, but nothing uses it to skip drawing. drawRows always orders, filters, writes the title and body, and paints.

I'll make updateRows report whether anything changed. A resized vector counts as a change, and so does any row that gets reformatted. counts_ only needs recomputing when something changed, so that call moves under the same condition. Knowing the rows are unchanged is not enough on its own, though. A body window that was just created is blank, and so is the first show, so "no change" would leave the screen empty. I'll add a stale_ flag that starts true. An override of redrawBody sets it, which the base class presumably calls when it builds the body anew; that still needs checking. drawRows clears it after paint(). drawTable then draws when updateRows returns true or stale_ is set. I prefer this to diffing the output, because updateRows already knows what changed.

I still need to look at other things that alter the visible body without a vehicle change, such as filter keys, selection moves and caption typing. They probably call drawRows directly, which is fine, but I must confirm none relies on drawTable. Tests should cover three cases. A second drawTable with identical vehicles writes nothing. A single changed field, or a changed vehicle count, triggers a draw. After redrawBody, an unchanged vehicle list is still drawn.